After a change command at the console, the pages work out what to re-read from a separate table of reply outcomes. That table lives apart from the commands it serves, so adding or altering a command means updating two places that can drift. Each command should state for itself what the pages read again once the router's prompt confirms it, with no behaviour change for existing commands.

Today ReplyStep's action names the read: DispatchReply maps reply::Radio to ReplyAction::ReadRadio, reply::Interfaces to ReadInterfaces, and so on. ReadsAfterReply in the load-order code then switches on that action to pick a span of ReadSteps, such as Interfaces plus RoutingTable, or BsList plus RmaSettings. The knowledge of "what changed and what depends on it" therefore sits in the load-order file, far from the command builders that decide the reply code. The prompt-driven codes can all collapse into one ReplyAction::CommandComplete, and the command itself carries the follow-up reads.

I'll move ReadStep into its own header, read_step.hpp, so console_command can include it without pulling in load order. I'll give ConsoleCommand a rereads span that points at constexpr arrays in a rereads namespace, which keeps their static lifetime and cheap copies. The span is empty for commands whose reply is the answer, such as InterfaceInfoCommand, and for a command followed by another line, such as the delete step of BsReplaceCommands. Every builder then has to set the right span, and each page needs a Steps() listing the reads it owns so dispatch can route them. The test should check, command by command, the exact reread list, including the two empty cases.